A couple of source files no longer match the project's automatic formatting style: a header of message-protocol helpers and a test file for serial chunking and the queue engine. Running the formatter over them produces a diff, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought in line with the formatter's output so that a fresh run leaves them untouched. Behaviour, byte values and comments must stay exactly as they are.

The code itself is fine. Only its layout differs from what the formatter wants. In the protocol header, the enum comments for kMsgCommand, kMsgTick, kMsgSerial and kMsgUnused are padded one column too far. The free functions messageType and messageLength are written on single lines. The multi-statement reset() is crammed onto one line. In the tests, the SerialChunks case table packs several {length, headers} entries per line. The raw byte vector in MalformedAndIgnoredMessages has its trailing comments aligned by hand. Rather than fight the tool with format-off markers, or guess at a hand layout it would rewrite again, I want to take exactly what the formatter produces. That way the next run is a no-op. This means one case per line, bytes aligned into columns, the free functions broken onto several lines, and reset() expanded. The short in-class accessor message() stays on one line, which probably reflects the configured short-function rule.

The main risk is an accidental edit inside the byte tables. So I check that every value and its order are unchanged in the raw vector and in each expected header list, including the 0 and -3 cases with empty headers. I also check that every comment survives word for word. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should report no further differences for these files.